The macro interface over the word model carries file-level commands (opening a document from a Windows path, closing it unsaved, quitting), and part B's grading macros have their own document-opening step. That file handling is no longer wanted there: the interface should cover only commands on documents already open, and the grading macros should stop offering to open part B's documents.

Today `WordBasic::FileOpen` turns the Windows path into a host path and reads it with `win::ReadConfinedFile`, confined to the file's own folder and capped at `win::kOfficeFileCap`, then opens the bytes. `FileClose` refuses every argument except 2 and closes the active document unsaved, and `FileExit` just calls `app_.Quit()`. None of these work on the model's content. They pull the `win` path and confined-file code into the word layer, and they bring tests that need temp folders and symlinks. I could keep them and only drop the grading-side opener, but then the interface would still be tied to the host file system. Removing all three keeps `WordBasic` to the selection, find, header/footer and formatting commands.

Along with the three members, the implementation drops its `confined_file.h` and `paths.h` includes, and the grading macros' aggregate header stops including `open_document.h`. The `FileOpen`, `OpenDocumentB` and HeadFoot file-unchanged tests go, and `FileClose` leaves the table of commands that must fail with no document open. That table should still show the other commands failing, and `CurValues` still answering with an error. I still need to check for any other callers of `FileOpen`, `FileClose`, `FileExit` or `OpenDocumentB` that would stop compiling.